Test and fuzz code keeps its own copies of "write these bytes to a file" and "read this file's bytes": local writeFile helpers, a slurp function, and repeated fopen/fwrite blocks. The shared text-file helpers should be used everywhere instead, so file I/O in tests is written once and behaves the same in every test.

Today this viewer test-support header only declares readBytes and writeBytes. Their bodies live in the matching source file, which includes tests/support/file_text.h and converts between std::string and std::vector<uint8_t> around readFile and writeFile. Elsewhere, several fuzzers and tests still open files by hand or define their own writeFile. Some of those copies abort on failure and some return early. As other files start calling the shared readFile and writeFile, these thin byte wrappers make more sense next to them than as separate definitions in a .cpp.

So I'll make readBytes and writeBytes inline in the header and have it include file_text.h directly. The source file then drops that include and the two bodies, while viewerTestDir and makeJpeg stay there. Inline is needed because the header is included by several test files, and it keeps the definitions next to the declarations. Callers see the same signatures, so no call sites change. The existing viewer tests that use readBytes and writeBytes on JPEGs should keep passing unchanged, which checks that the behaviour is the same.